The two-bit single-ink halftone kernels are slower than they should be. Each pixel has to wait for the error from the pixel before it. Right now, too much work sits between reading that collected error and deciding the dot. The rounding, the added level total, the three-way threshold tests and a dot-dependent branch in the error spread all come after the error is known. I want the per-pixel chain that waits on the previous pixel made as short as possible, with output bit-for-bit identical to today's, so that these kernels run faster on real images.

Today each pixel that is neither blank nor a pair takes `line.collected()` and passes it through `collectedError`. That adds `((entry >> 31) & 31) | up` and shifts right by 5, and only after the shift is `noisy->levelTotal` added. `threeWaySlot` then makes the large, medium and small tests and looks up `kThreeWaySlots`. The caller derives `dot` from the slot, and for some members it branches on `kDotFirst` to subtract `kDotError`. All of this hangs off the previous pixel's error, so the loop-carried chain is long. The large and medium tests depend only on the matrix value `u`, yet they are bundled with the small test that needs the error.

My plan is to split off everything that does not need the error and compute it early. The level total can move inside the shift if I store it pre-multiplied by 32. For an arithmetic shift, (x + 32T) >> 5 equals (x >> 5) + T exactly, so an add disappears from the chain. The rounding can be split the same way. The old code adds `up` for a non-negative entry and `31 | up` for a negative one. Written as `up` plus `(31 | up) - up` masked by the entry's sign, the `up` part joins the level total before the entry arrives. Only the masked extra and one add remain on the chain. The sign still comes from the entry alone, just as before, so rounding is unchanged.

For the dot, I'll compute the ordered bits (bits 2 and 1 of the `kThreeWaySlots` index) up front. The small test `error >= smallThreshold` is the same as the sign of `(smallThreshold - 1) - error`. Where an ordered dot is placed, a dot exists whatever the error. Replacing the threshold with a value far below any error, such as -(1 << 20), makes the same single subtraction yield "dot". Errors stay within about ±2^16, since they are a 16-bit entry over 32 plus a 16-bit total, so neither the subtraction nor that margin overflows. ORing the mask's low bit into an index that already has bit 2 or 1 set does not change the slot, because entries 2 and 3, 4 and 5, and 6 and 7 of `kThreeWaySlots` agree. So `kThreeWaySlots[ordered | (mask & 1)]` matches the old slot, and the mask equals `slot != 0`. That lets the caller subtract `kDotError` through the mask instead of a branch.

The struct changes follow from this. `levelTotal` becomes an int32 `levelTotal32`, because a 16-bit total times 32 does not fit in int16. The `roundUp` field can go. Where `kPlainIndex` holds, `plain` is `&tables.info[v]`, so its `roundUp` was `roundUpFor(v)`. The caller can simply compute the rounding from `v` whenever the input changes, for every member, and that also removes the `kPlainIndex` split. Two int16 fields give way to one int32, so `LevelInfo` stays at 16 bytes. `fillLevelTables` stops writing `roundUp` and writes the scaled total.

In the `multiLine` caller, `kDotFirst` goes away along with its branch. Multi1440 moves to a blended table B spread so that the pattern choice does not wait on the dot. Whether that spread reproduces the old dot-first results exactly still needs a look. I should also check any other users of `collectedError`, `threeWaySlot`, `levelTotal` or `roundUp` elsewhere in the project.

Tests should pin the output bit-exactly against the old formulation. They need negative and non-negative entries, and inputs on both sides of 250 so that `up` is both 0 and 10. They need errors exactly at, one below and one above `smallThreshold` plus bias, and pixels where the large or medium test already fires, where the small result must not matter. Extreme level totals should confirm that the scaled total and the -(1 << 20) sentinel stay within range.